The replay summary's per-entry counts use fixed-width padding. This leaves wide, uneven gaps ("passed 3    failed 2    warnings 1") and gives no alignment once numbers get large. I want the count columns sized to the widest number in the report, so the table reads cleanly and every line carries all three counts.

Today FormatReplaySummary writes each entry's counts with snprintf using "passed %-4ld failed %-4ld warnings %ld". Each of the first two numbers is padded to four characters whatever the report holds. Small numbers therefore get trailing blanks, and a count over four digits pushes the next column out of line. The formatter will instead work out passedWidth and failedWidth from the longest decimal form across report.entries, with a floor of 1. It then pads with Padded and joins the columns with two spaces. Warnings is the last column, so it stays unpadded and the trailing-space trim still applies.

The test for a report left open has to follow. The Component line becomes "passed 3  failed 2  warnings 1\n". The Action line has to be pinned in full, "passed 0  failed 2  warnings 0\n", rather than cut off after the failed count. That way the spacing and the trailing warnings column are both checked, and a single-digit report is shown to get exactly two spaces between columns.